The work-log test that checks numbers ignore a decimal-comma locale hard-codes the name "de_DE.UTF-8". Other systems, such as Windows, name that locale differently, so the test fails there. The tests need to work across platforms while still pinning down the locale-independent number text.

Right now NumbersIgnoreADecimalCommaLocale saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the call succeeds, with a message pointing at scripts/install-deps.sh. It then checks that WorkLog::ToText writes 1.5, 2.25 and 3.125 with dots. The literal is a glibc-style name, and the Windows C runtime probably does not accept it. The NumberText test in the framework tests has the same literal. So rather than branch on the platform in each test, I am adding one shared header, decimal_comma_locale.h. It supplies testing_support::kDecimalCommaLocale, which holds the right name per platform.

Both tests include that header and pass the constant to setlocale. The assertion message gets shorter but still names the install script. What the test pins down stays the same: under a locale whose decimal separator is a comma, the log text keeps dot decimals. The saved locale is still restored as before.